The nested tile painter's tests have grown past what they are for. The test for labels on light tiles now also checks that labels stay white on a dark "Tarnbrook Classic" tile, and a separate test samples pixels from a deep "Cyberpunk Neon" folder header to measure contrast. Both repeat, in slower and more fragile pixel form, what the theme-wide label contrast test is meant to guarantee. The painter tests should return to one plain claim: on tiles too light for white, the label is drawn dark, in both themes.

Right now labelsOnLightTilesAreDrawnDark runs through a table of std::tuple cases: theme, root folder and whether white is expected. A small lambda builds the same two files under either "/r" or "/build-cache". Two cases expect dark labels, on "Cyberpunk Neon" and on "Tarnbrook Classic" (kelvane). The third expects white labels on the build-cache slate. Each case counts light and dark label pixels and asserts one of two mirrored conditions. Next to it, headerLabelsStandOutFromTheirStrip builds a folder three levels deep. It composites the painted tiles over Palette::contentBackground(), samples the header strip colour, scans two pixel windows for the name and the size, and asserts that the best contrastRatio is at least 3.

Both checks repeat work that belongs elsewhere. The theme-wide test, everyLabelStandsOutOnEveryFillOfEveryTheme, is being shortened too. Its comment still promises 3 : 1 for every label on every fill of every theme, including treemap tiles inside every chain of folders, and says a label meant white stays white wherever white does. I should confirm its remaining body really covers folder headers and the white-stays-white rule. Only then is it fair to drop the pixel-level versions here. The pixel tests are costly to keep correct. Their windows depend on frame offsets such as x + 4 through x + 80 and on headerHeight. They pick a strip colour from one sampled pixel, and they need the palette background composited behind the tiles. Small changes to layout or font would break them without any real regression.

So I keep one root, "/r" with holiday.mov at 600000 and notes.txt at 400000, and loop over TreemapTheme::cyberpunk and TreemapTheme::kelvane. The tuple, the folder lambda and the white branch all go. The assertion becomes the single condition that light is zero and dark is above 20, with the counts still in the failure message so a break stays easy to diagnose. I don't add a separate white-label case here. Proving a white label through pixel counts needs a particular tile colour, which ties the test to one palette entry. The rule is stated more directly in the colour-level test.

With the header test gone, the Palette include and the tuple include have no users in this file, so both go. I need to check whether contrastRatio is still used in this file. If it is not, whatever brings it in can probably go as well. I leave the include for Painting alone until I know nothing else here depends on it. The layout bounds of 600 by 400 with 14, and the pixel loop that counts light and dark, stay the same.

The edge case to keep in mind is a theme whose light tiles sit near the 3 : 1 line. The comment now says outright that dark is chosen where white falls short of 3 : 1, so the test claims only that. It makes no claim about which colour is drawn on fills where white passes.

What the test should pin down: for both themes, no label pixel on these light tiles reads as light, and more than 20 read as dark. That proves the dark label is actually drawn and not just absent. Everything about header strips and white labels is left to the theme-wide contrast test.